When a session ends with unsaved user functions or variables, nobody is there to answer a question. So the list is written only if that would replace nothing unread. If another window saved the file in the meantime, this window's changes are dropped and only a "lost" message is printed. That throws away work. What is wanted: the changes this window made since it last read or saved the file are merged into the file as it stands now. Another window's saved entries are kept. Where both changed the same entry, the file's version wins and that entry is reported by name.

Today SaveToOwnFileUnasked on both the functions page and the variables page calls WriteTextLines on the host's own file with the page's FileLines(). If that write fails because another writer's file must be kept, SaveAtSessionEnd in the calc form reports a failure and the session's changes are gone. To merge instead, I need a base: the lines as they stood when this window last read or wrote its own file. Neither page keeps that now. I'll put a small TListBase beside the existing list-saving helper. It holds that base, and its SaveUnasked runs SaveListMerging with base, current lines and an entry-of function, collects conflicts, and moves the base forward on success.

The base should only be updated when the file touched is the page's own file. Save and LoadUserFunctions can act on another path, and save-as changes the own file afterwards. So Noted compares cleaned names and canonical paths, and I call it after Save, after a successful load, and again in the Save-As handler once SetUserFuncFile has moved the own file. Entries are keyed by the existing FunctionEntry for functions and TUserVarModel::EntryOf for variables. Both headers include the list-save header, and the functions file now needs engine_user_data.h.

SaveAtSessionEnd becomes one generic lambda that skips pages without unsaved changes. It passes a conflict vector, reports a failure as before, and reports each kept conflict through ConflictText. The multi-process test should cover two writers on a "named" list, each read at start. Both entries should survive, and an entry changed by both should keep the file's value and be reported.